Loading a large name list, with something like a million entries, is very slow. Every appended or changed name updates the list view right away, so the window pays for a scroll-bar update on each name. The list should catch up with the model in one go instead, so big loads stay fast while the list still ends up showing the right count and text.

Today ItemAppended sends LVM_SETITEMCOUNT with position + 1 for every append, and ItemChanged sends LVM_REDRAWITEMS for each changed row. A load appends names in a tight loop without pumping messages, so each call drives a scroll-bar update. I don't want per-item notifications at all. I'll have both observer callbacks post a single sync message, guarded by an atomic flag so a run of changes posts only once. The flag is atomic because the callbacks may come from a worker thread. When the loop handles that message, SyncList clears the flag, reads the model count, sets the item count only if it differs from LVM_GETITEMCOUNT, and invalidates without erasing. ItemsReplaced still syncs at once and then does a full erasing invalidate.

There is an edge case: code that reads the list view before the loop runs would see stale data. So ListViewItemText calls SyncList first. The existing test that appends names and then checks LVM_GETITEMCOUNT now has to process pending messages first. That includes the single append after the list is cleared, where the test expects the count to become 1.